Two functions build the argument words for feed_update from a queued feed message in exactly the same way. One is run_feed_update, which delivers a message. The other is keep_feed_message, which keeps a message within a time bound. Each one copies the name out of the message text, terminates it, and assembles the key, feed identifier, name and state text by hand. The two copies can drift apart. A fix to one might leave the other passing different words to feed_update. I want both paths to share one definition of how a message becomes those words, with the same behaviour as today.

Right now run_feed_update and keep_feed_message each declare a local name buffer of TRIGGER_MESSAGE_SIZE. Each copies m->name_length bytes from m->text into it and adds a terminating NUL. Each then builds a FEED_UPDATE_WORDS array holding m->apikey, m->feedid, that name, and m->text + m->name_length. The array goes to feed_update_run in one function and to feed_update_keep in the other. The code is identical. Only the call that follows differs.

I can't just factor this into a function that returns a words array. Word 2 points into the name buffer, so the buffer has to outlive the call to feed_update. If it sat on a helper's stack, the pointer would dangle. So I'll make a small struct that holds both the name buffer and the words array, and a helper, words_of, that fills it in. Each caller keeps the struct on its own stack for as long as it calls feed_update. Because the array points into the struct itself, the struct must stay where it is once filled and must not be copied. Both callers use it in place, so that holds. The bound on the name is unchanged. The copy still assumes name_length is less than TRIGGER_MESSAGE_SIZE, as it does today. That guarantee probably comes from wherever FeedMessage is built, and I'm not adding a check here.

Nothing outside these two functions should need to change. A test should confirm that both paths still pass the same four words. The name should be terminated at name_length, and the state word should start right after it. A message with an empty name is worth covering, and so is one whose name fills the buffer to one byte short of its size.